Each process that loads the emulated adapter library builds its own supplies from the supply list in the environment. A host program and the tools it starts therefore never see the same adapters or the same supply state. When the environment names a running launcher's socket, the library should use the launcher's adapters instead, so that every process shares one set of supplies. The serial numbers, locations and descriptions of default adapters must come out the same whether the library or the launcher plugs them.

Right now `State()` creates the emulator and always calls `PlugConfiguredSupplies`, which plugs one adapter per supply list entry. `Plug` picks the default naming itself: serial number "ZV" followed by 1001 plus the adapter number, and location `kFirstLocation` plus the number. The description comes from the `kDefaultDescription` member default in `Adapter`. After plugging, the supply loop overwrites each field with the entry's optional value when that value is set. That rule lives only here, but the launcher also has to name the adapters it serves. If it copies the rule, the two will drift apart. So I want one naming function on the sim side, `sim::NamingFor(number, entry)`, and a small local `ApplyNaming` that copies its three fields onto an `Adapter`. Both `Plug` and the supply loop call it. The old constants and the description default then leave the header. I still need to confirm that `NamingFor` gives the same defaults as today, so existing expectations hold.

In `State()`, if the socket variable is set, I create a `SharedSuppliesClient` and plug nothing from the list. The two sources must not mix. Shared adapters are addressed at the launcher by their index in `emulator.adapters`. A locally plugged adapter ahead of them would shift every number. The enumeration-time sync plugs shared adapters with no preset. It then overwrites their naming, generation and plugged state with what the launcher reports, so the default naming they get from `Plug` is only provisional.

Tests should pin three things. Adapters without the socket keep their default and overridden naming. With a launcher, enumeration mirrors its adapters by number. Once the launcher is gone, its adapters read as unplugged.